The C++ sources, tests and fuzz harnesses are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long argument and initializer lists are packed unevenly. Include blocks follow no fixed order, and trailing comments are not aligned. Every edit brings layout noise into review, and nobody can tell which style is intended. I want the whole codebase brought to one consistent, mechanically reproducible style, so formatting stops being a matter for discussion. Behaviour must not change in any way: same tokens, same data, same tests.

Right now the number tests, the number formatting code, the text helpers, the term class and the fuzz harnesses each wrap lines their own way. Some lines in the number test are far over a hundred columns: the `halfway` string built in `AgreesWithThePlainConversion`, the exponent return in `PlainNumberText`, and the `ldexp` call in the `IsPlainNumberText` test. Elsewhere, long lists are packed into rough columns. `kCases` holds several pairs per line, and the fuzz table and the `Watcher` enum are crammed onto one or a few lines. The includes are also out of order. The number test pulls in `number.h` after the engine header, and `<random>` and `<vector>` sit before `<limits>`. In the text helper, `<algorithm>` comes before the ICU headers.

The cause is simply that no single layout rule is enforced, so each author wraps by eye. I could fix the worst lines by hand, but that would drift again within a few changes. So I'm reformatting everything with one formatter configuration and accepting whatever it produces. The aim is output a tool can reproduce, not output that looks tidy to me today. That means some results are slightly less compact than the hand layout. The `fprintf` in the fuzz harness and the `kCases` table now put one argument or element per line, because arguments that don't fit get one line each. I prefer that uniformity to hand-tuned packing. It also keeps later additions to those tables as one-line edits.

The rules I'm settling on follow from what the tool does to these files. Code lines and comments break at a hundred columns. A file's own header comes first, as with `number.h` in its test and `text.h` in the text source. Then come the angle-bracket headers, where headers with a path like the ICU ones form a group ahead of the standard library, with each group sorted. Quoted project headers go last. Trailing comments in a block are aligned, which is why the `ffg1` entry in the hex test gains padding. Short function bodies such as `Twips` and the `put` lambda are no longer kept on one line once they exceed the width. The numeric `kPowersOfTen` table stays bin-packed in aligned columns, just narrower.

The main risk is a real change slipping in. I'm watching a few places. The `std::string_view` built from a literal with embedded NULs and an explicit length of 19 in `MayHoldOperators` must keep both its text and its length. The entry `{"\0\1\3\4", 4}` in the fuzz table must keep its explicit size. All table entries and test cases must stay in the same order with the same values, including the dyadic constants and the overflow texts. Comments that the formatter moves, like the `// below 1E15` note on the `continue` in `FormatNumber`, must still sit next to the statement they describe.

Reordering includes can expose hidden dependencies. Putting `number.h` first in its test makes the header compile without anything included before it. That is a welcome check, but if the header relies on something transitively, it will fail now, and I'll add the missing include to the header rather than reorder back. The same applies to `text.h`. Other sources not touched here probably need the same pass, so I'm running the formatter over the whole tree, not only these files.

For verification, the existing test suite is the contract. The number formatting tests, the `IsPlainNumberText` cases, the `ReadNumber` overflow tests and the hex tests should all pass unchanged, and the fuzz harnesses should still build. After formatting, running the formatter a second time must produce no further changes. A formatting check in the build would probably keep it that way.